The accept button in modal dialogs hard-codes white label text, and a few sibling widgets do the same or use raw hex colours. These ignore the theme palette. Button and icon colours should come from the theme so they stay consistent and follow any palette change.

Right now ModalDialog::addButton builds the accepting button's style sheet with a literal "color: white". Only the background comes from the chosen fill or Theme::blue(). The cancel branch already takes its colour from an argument. The sibling submit button in EditDialog hard-codes white and a translucent white for its disabled state. So the label colour never follows the theme. I want the accept label to use Theme::text() through Theme::css, passed as a second argument next to the fill. That keeps a single .arg call and avoids a new literal.

One edge case is a custom light fill. If Theme::text() is light, contrast with such a fill may be poor, and that is probably worth a look. The other files get the same treatment. EditDialog's disabled colour needs an alpha variant of the text colour, so Theme gains a withAlpha helper. A test should check that the accept button's style sheet contains the text colour from Theme::css and the fill colour.